In the unit conversion tester, a value that is not a number, such as "2,5" typed out of a comma-decimal habit, is silently converted as 0, so every result reads 0 with no explanation. The field itself should show, without a message box, that the text is no number and was converted as 0, and that "." is the decimal separator. An empty field should stay quiet.

Today ConvValueChange parses ConvValue with common::TryParseFloat. On failure it sets value to 0.0 and says nothing. That quiet 0 is right for half-typed text like "" or "-", but a finished "2,5" looks just the same, and the user has no clue why the list shows zeros. A message box is wrong here: this handler runs on every change, so a box would interrupt the typing. I want a mark on the field itself: a tinted base and a tooltip. A shared helper in kit/TypedFields can do that, kit::ShowFieldNote, which keeps the untinted palette so it can restore it. Empty text passes an empty note, so it stays untinted. A successful parse clears the note, so the tint and tooltip go away as soon as the text reads as a number.

The note quotes the text and names "." as the separator. Intermediate states like "-" or "2," will also get the note while typed, which I accept because they do convert as 0. A test should type "2", "2,", "2,5" and then check three things: no message is logged, the tooltip text is exact, and the base color changed. Typing "2.5" afterwards should clear the tooltip and restore the original color.